If the user sets QT_QPA_PLATFORM, or passes -platform, naming a platform this Qt has no plugin for, the clock starts Qt and Qt aborts with a core dump. The clock should refuse cleanly instead, the way it already refuses a platform the environment cannot run. Its message should name the platform and list the platforms this Qt does have. The end-to-end tests should cover this case.

The end-to-end test noDisplay already runs the clock in an environment with DISPLAY and WAYLAND_DISPLAY removed and checks what it says. Each row gives a display and a Wayland socket name. Nothing lets a row set QT_QPA_PLATFORM, so an unknown platform never reaches the real program. I am adding a platform refusal based on which plugins Qt has, and the session tests cover that logic with a stubbed check. The end-to-end test should prove that the real program refuses cleanly and does not crash. So noDisplay needs a platform column. When the column is not empty, the test inserts QT_QPA_PLATFORM into the child's environment. Every existing row gets an empty value, so those rows keep their current behaviour.

The new row sets DISPLAY to ":93" and the platform to "bogus". The refusal has to come from the Qt plugin check, which runs before the display checks. A display that cannot be opened must not be what produces the message. I expect only the start of the message, "no Qt platform \"bogus\" here; this Qt has ", to be stable. The plugin list after it depends on the machine, so the test should check only that start, assuming it matches on part of the output. This pins down two things: the process exits with a message, not an abort, and the message names the platform and goes on to list what this Qt has.